Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file and, in the end-to-end tests, producing pseudo-random content. The copies have drifted. Some report a failed write with a Qt test assertion buried inside a void helper, which stops only the helper and not the test. Others return a success flag. Only some create missing parent folders. I want one shared set of these helpers that every test uses the same way, so that a failed write always stops the test that caused it at the line where it happened.

In the Updater settings tests, the anonymous namespace defines readBytes, which returns a file's contents or an empty array if the file cannot be opened. It also defines writeBytes, a void function that uses QVERIFY on the open and QCOMPARE on the number of bytes written. The download tests have the same pair under the names readFile and writeFile, also void on the write side. One end-to-end test has a writeFile that creates the parent path and returns a bool, plus readFile and a seeded noise generator. The other end-to-end test has a void writeFile that also creates the parent path, and its own copy of noise. That makes four copies of roughly the same code, with three different ways of behaving.

The real defect is the void variants. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside writeBytes, a failed open records a failure and returns from writeBytes. The test slot then carries on and builds an Updater over an ini file that was never written. The failure is still counted, but the test keeps running on a bad fixture, and the messages that follow from those later checks hide the actual cause. A helper that returns bool, called as QVERIFY(writeFile(...)) in the slot, stops the slot at the right line.

So I am moving the helpers into a shared TestFiles.h that every test includes. I am taking the bool-returning writeFile from the first end-to-end file as the model, along with its readFile and noise. I could have kept each file's local copy and only fixed the return type, but that leaves four places to drift again, and the naming split between readBytes and readFile would stay. I could have used a macro that wraps QVERIFY so callers need no change, but that hides control flow and is less clear than an explicit QVERIFY at each call site. With a single shared version, every write in this file becomes QVERIFY(writeFile(iniPath(), ...)) or QVERIFY(writeFile(keyFile(), ...)), and every readBytes becomes readFile. The test logic does not change.

Some edge cases need care. The shared writeFile probably keeps the mkpath of the parent folder. That costs nothing for iniPath() and keyFile() here, but I should confirm it does not mask a test that expects a missing folder. damagedFileReadsAsDefaults creates a directory at iniPath() when the content is null and only writes otherwise, so that branch stays as it is. In the key tests the file is removed, rewritten and then given permissions with QFile::setPermissions. The write must replace the whole contents, and the shared version opens with Truncate, which also covers a file that still exists. readFile keeps returning an empty array for an unreadable path, and the comparisons that check that something is not contained rely on that.

Other files need matching edits. The download tests drop their local pair and wrap each writeFile call in QVERIFY. The end-to-end tests drop their copies of writeFile, readFile and noise. The one with void writeFile wraps every fixture write in initTestCase and in the first-launch test. The new header has to be reachable from every test target, so the test build setup still needs a look to make sure it is on the include path. Includes that these files now only needed for the helpers, such as QRandomGenerator, may become unused.

There is no new behaviour to test as such. The existing suites should pass unchanged, which shows the shared helpers read and write the same bytes as before. The thing to pin down is that a write failure now fails the slot at the write call, instead of letting later assertions run on missing data.